Writing a large file sequentially to an SFTP server over a link with noticeable latency is slow. Everything goes over one session's channel, and that channel's window limits how many bytes can be in flight at once, so throughput stays far below what the link can carry. Reads already work around this by spreading over several sessions when the round trip is long. Large sequential writes should get the same benefit, so copying a big file to a distant server is no longer held back by a single channel. Small files and fast links should behave as they do now.

Today a file context holds one server handle, plus an append handle for O_APPEND descriptors. Every write goes out on the main session. Pending write-behind records hold the async job, its length and whether it is forgivable, but not which session carried it. Write-behind lets several writes wait at once, yet all of them share one channel. On a high-latency link that channel's window is what caps throughput, not the server or the pipe.

I plan to give the context a set of extra handles to the same file, each opened on a different session, and to rotate writes across them once a write lands where the last one ended and has passed an offset threshold, kSpreadWritesAfter at 4 MiB. Whether to spread depends on the round trip of the OPEN that produced the main handle. I time that OPEN in KitCreateFile and store it in OpenRoundTripMs. Spreading only happens when that time reaches SpreadWritesMinRttMs, and a negative value falls back to the client's SpreadReadMinRttMs, so reads and writes share one tuning knob. I chose this over enlarging a single channel's window because the extra-session approach is already how reads are handled. Sequential detection needs NextWriteOffset. SpreadTried makes sure the handles are opened at most once per open of the file, and NextSpread selects the next handle to use.

Each pending write now has to record its session, with null meaning the main session, so that finishing, dropping or waiting uses the right session. A reconnect or close removes all the client's sessions, so before touching a recorded session I check it with HasSession. CloseSpreadHandles has to run on close and on drop. Writes on different channels can finish in any order, so DefersAttributes must refuse to defer a setstat while spread handles exist, because a deferred size or time could otherwise be applied before data that arrives late. It probably also needs a look whether truncation and flush paths wait on every session.

Tests should check four things. A file written sequentially past the threshold on a slow-opening link gets written through several handles and ends up byte-identical. Writes below the threshold, or on fast links, stay on one handle. A reconnect during spread writes does not touch stale sessions. Attribute changes on a spread file are not deferred.